When the server refuses a privilege with "permission denied to ..." instead of "permission denied for ...", the refusal names the wrong thing. An example is creating temporary tables in database "calrec". It should say what the role may not do, in the server's own words, as it already does for tables.

Today RefusedPrivilege looks only for "permission denied for " in the server's message. It builds "the role X may not <action> <object> (permission denied)" from the statement's action and the object after that phrase. A message like "permission denied to create temporary tables in database "calrec"" does not contain that phrase. So the object comes out empty, and the sentence turns into the statement's action plus "what the statement needs". That hides what was actually refused. In the "to" form the server already states the whole verb phrase, so I take the text after "permission denied to " as is, rather than gluing our action onto it.

I check for the "to" form first and keep the "for" path and its fallback as they are. The role or "this role" wording is computed once and shared by both paths. A test should pin both the table case and the temporary-tables case, each with an empty role and a named role.